When a store operation fails, for example because the database is gone or a statement or commit is refused, the service answers with a SOAP fault. The client treats that fault as a broken connection. The service should instead answer with each operation's normal failure code. Writes and sign-ins answer "0", deletions answer "false", and reads answer an empty result. That way the client shows a failed call and stays in step. A failure must never be reported as success.

Right now Answer catches any std::exception from the operation and returns soap_receiver_fault with "Service failure". AnswerSignedIn goes through Answer, so signed-in operations get the same fault. According to the task, the client shows that fault as a broken connection rather than as a failed call. One fixed fallback string can't serve every operation, because the ways they already signal failure differ. Writes and logins use "0", deletion uses "false", and reads have no error value, so an empty answer means nothing to show. So Answer and AnswerSignedIn will take a failure argument. I'll put the failure string into m_answer, the same way a normal answer is stored, and return SOAP_OK.

Every caller now has to pick its failure code. SaveOrEdit, CompMatch, WsLogin, WsAutoLogin and WsReLogin get "0". WsDeleteComp gets "false". UserComp, CompInfo, Activity, ActivityInfo and UserInfo get the empty result. WsServerPoll and any callers in other files still need checking. No failure code may be an acknowledgement, since nothing was stored. A test should force a store exception and check that each call answers its own failure code with SOAP_OK.